The struct that describes one script-language command is called a "spec", but it is more than a description. It carries the word, the kind and the functions that parse and run the command, and it is what the registry stores and hands back. The name should match that role so readers of the registry and runner aren't misled.

Today `ScriptCommands` keeps a map from word to `ScriptCommandSpec`. `add` refuses an empty word, a missing `parse` or `run`, or a word already taken. `find` returns a pointer into that map or null. Callers look up that record and call `parse`, `run` or `beforeLaunch` on it, and those callers include `parseLine`, `ScriptRunner::run`, `countBeforeLaunch` and `runBeforeLaunch`. So the thing is a registered entry, not a spec. I rename it to `ScriptCommandEntry` rather than adding an alias, so only one name stays in use. I also rename the locals and parameters called `spec` to `entry` so the code reads consistently. Behaviour does not change: the same checks in `add`, the same null handling, and the same "unknown command" and "runs only once the app is up" messages.

The fields stay as they are, so this is a pure rename. Every place that builds or names the struct has to follow. That includes the registry's implementation and the runner and parser code. The command groups that call `add` (screen and world commands) probably construct it too and need a look. No new test is needed: the existing script tests compiling and passing would show that nothing was missed.